The account settings screen builds its name, phone and password text fields with the same setup copied into each place: create the field, set its object name and initial text, and write each edit back while clearing any stale error. The copies can drift apart. I want a single shared construction path so every such field behaves the same.

Today `infoContent`, `phoneContent` and `passwordContent` each create a `SmartTextField`, set its object name and text, and connect `textChanged` to a lambda. That lambda stores the new text and, if an error is set, resets it and calls `setErrorText(std::nullopt)` on the field. The name and phone versions capture `this` and the field, and write to a specific member. The password version already captures references to a `text` and an `error`. That reference-capturing form is the general one, so I'll lift it into a private helper that takes the options, the object name, a `QString&`, a `std::optional<QString>&` and the parent. The helper returns the field so each caller can still connect `submitted` and add the field to its layout.

The header needs to include the `SmartTextField` header so it can see `SmartTextField::Options`. The references the lambda holds must outlive the field. For `m_nameText`/`m_nameError` and the phone members, the screen owns both the members and the field, so that holds. For the password fields, the call sites still need a look to confirm the referenced text and error outlive their fields.

Tests should check three things: typing updates the stored text, the first edit after an error clears both the stored error and the shown error, and object names such as `nameField` and `phoneField` stay the same.